A few lines in this header run past the project's column limit: the `GameScripts` declaration and the trailing comment on `ScriptPlace::index`. That makes them awkward to read in side-by-side views and likely fails a formatting check. They should fit the limit without changing behaviour.

Right now `GameScripts(const Project&, const std::vector<Extension>&)` is declared on one line that goes over the limit. The trailing comment on `ScriptPlace::index` is padded to line up with the comments on `resource`, `event` and `parameter`, and that padding pushes the line over too. Neither is a logic problem; it is layout only.

For the declaration, I wrap the second parameter onto its own line, lined up under the first, which is how the formatter would lay it out. For `index`, I could move the comment above the member or shorten its text. The smallest fix is to keep the wording and drop the alignment to the usual two spaces, even though it then no longer lines up with its neighbours. The same kind of wrapping is probably needed in the `EditEventCode` declaration and the long `marks->push_back` calls in the emitter. Since nothing semantic changes, the existing build and tests should pass as they are. The check worth pinning down is that a format run over these files comes back clean.